The access specifiers in the CCommPort class declaration sit flush at column zero. The rest of the codebase's formatting convention indents them two spaces inside a class body. Align this header with that convention so that formatting checks and future diffs stay clean and free of noise.

CCommPort declares its members under public, protected and private sections. Each of those labels starts at column zero, while the members beneath them are indented four spaces. The project style, probably enforced by a formatter setting such as an access-modifier offset, expects the labels indented by two. This is purely a whitespace matter. No member, signature, default value or ordering changes, so the ring constants kRingRows, kRingCols and kTimerId and the ring accessors behave exactly as before.

The fix is to re-indent the three labels and leave everything else alone. Reformatting the whole file would also work, but it risks unrelated churn in the bodies. Other headers in the project may carry the same flush-left labels and probably deserve the same treatment, and that still needs a look. There is no behaviour to test. The only thing to confirm is that the file compiles unchanged and passes the formatter check.